On a virtual dataset over a directional inner dataset, a find on a field that is not a sort key fails, as it should. If the user then re-sorts so that this field becomes the key, the same find should succeed. Today it keeps failing.

In CVirtualDataSet::SortInner the inner dataset is re-sorted, keep-order is restored, and every entry in m_findFields is re-added to the inner via AddInnerFind before Refill. But m_bFindOutsideInner is not cleared there. Once an earlier find on a non-key field has set that flag, it stays set. The search then still treats the find as impossible for the inner, even when the new sort makes the field a key. So I reset m_bFindOutsideInner to false just before the AddInnerFind loop, and each find field is matched against the new keys afresh. This probably relies on AddInnerFind setting the flag again whenever a field still is not a key, which I need to check. Resetting it inside FindKey instead would hide the state that the sort itself should own.

For a test, I build an int/string host and sort by column 0, then confirm that a find on column 1 for "c" fails. Next I clear column 0's sort, sort column 1 descending, and assert the view order is d, c, b. The find should then succeed and land the cursor at index 1.